Every table redraw rebuilds the 3D models of every domino already played, even when nothing about the chain has changed, for example when only the arm markers move. As the chain grows this makes redraws slower. Redraws should reuse the chain's models when the tiles, layout, camera, colours and view are unchanged, and still show correct markers.

Right now RedrawTable clears Models and calls buildTileModels for each move in game.Played on every call. Only then does it append the left and right markers and render everything. The chain's geometry depends on the played-tile count, the chain origin, the model tile size, the camera position and angles, the domino and dot theme colours, the view rectangle's right and bottom, and ViewOrigin. So I'll cache a key holding those values, plus the number of chain models. When the key matches, I trim Models back to that count, which drops the old markers, and re-add fresh markers.

If Models ever ends up shorter than the cached count, I rebuild anyway. TilePlaced is the tricky case. The layout can move a tile without changing the count, so the key would not notice. There I reset the key to force a rebuild. A test should check that a redraw with an unchanged key keeps the chain and swaps the markers, and that changing the camera, a colour or the view rebuilds the chain.